Tolvani can now run under fcitx5 as well as IBus. The in-app tips list still describes only Tolvani's own shortcuts. It says nothing about how Ctrl+Space behaves under fcitx5, so fcitx5 users may be confused when it switches Tolvani with their keyboard layout. The list should add one Bangla tip explaining this and confirming which Tolvani shortcuts still work there.

The kTips array holds Bangla tip strings that each start with a bullet. One of them already covers Ctrl+Shift+Space for changing the layout, and another covers Ctrl+Alt+B for converting a Banglish selection. Now that the program can serve fcitx5 when the fcitx5 addon starts it, users on fcitx5 will press Ctrl+Space. That is fcitx5's own key, and it toggles between Tolvani and the system keyboard layout, which types English. The English passthrough entry lives in the input menu, so the tip should point there. The tip also needs to say that Ctrl+Shift+Space, Ctrl+Alt+S and Ctrl+Alt+B behave the same under fcitx5.

This is one long string, so I split it into adjacent u"" literals. That keeps the line width in bounds and lets the compiler join them into a single QStringView entry. I place it after the shortcut tips and before the date tip, so related items stay together. No code logic changes. Anything that shows tips by index or count should probably get a quick check.